The release check runs strictly in sequence. It first surveys every entry, then reads and decodes $FileList.txt and $FolderList.txt, and only then matches the file lines against the release. On releases with many entries and long lists, the list work adds wall time that could overlap with the survey. Each decoded line is also kept as its own string, which is wasteful. The check should finish sooner on large releases. Its findings, exit codes, progress reporting and the lists it prints in text and JSON reports must not change.

Today `run()` calls `surveyEntries()`, which fills the exact and case-folded name tables (`files_` and `filesFolded_`). Then `topLevel` finds the two lists, and `decodeList` reads each one through `readEntry` and decodes it strictly into `report_.fileList` or `report_.folderList` as a `std::vector<std::string>`. After that, `matchFileLines` hashes every line and looks it up, prefetching a few lines ahead. The list read and decode depend only on which entry holds the list, not on the survey. They sit on the critical path only because of that ordering.

I want the lists read and decoded on a second thread while the survey runs. The catch is that the survey decides which entry is the list: `topLevel` may match only when case is ignored. So before starting the thread I guess the index cheaply. The guess is the first top-level entry whose name matches exactly and that is readable and not a folder. The thread reads that guess. After the join, `takeList` compares the guess with the index `topLevel` chose. If they differ, it discards the result and reads the list again on this thread. A loose-case list or a missing one therefore costs what it costs today, and the common case overlaps.

Because the read happens off the main thread, it must not touch the report. The reading code records the outcome instead: bytes read, whether it was damaged along with the source's message, the line with an unpaired surrogate, and the decoder's fault line and message. `takeList` then reports these in the same priority as `decodeList` does: damage first, then a UTF-16 fault, then malformation. A feed that stops because of a bad surrogate must not also count as malformed. Damage used to be said by `readEntry`. Now I report it with `kExitDamaged` myself and mark `read_[index]` so `readTheRest` does not say it a second time. Progress used to come through `readEntry` too, probably. I add the list's bytes to `doneBytes_` and call `reportProgress()` myself. Whether the source tolerates a read while the survey runs still needs a look, though the existing read-ahead thread suggests it does.

Storage moves to `TextLines`, one contiguous buffer with line ends, filled directly by the UTF-16 to UTF-8 append. That changes `CheckReport` and the text and JSON printers, which now iterate over string views. The file line hashes can also be computed on the second thread. That relies on `hashOf` reading only fixed state of the exact table while the survey inserts into it, which I must confirm. To keep lookups in one place, I wrap both tables in a `FileNames` with `exact()`, `folded()`, `find` (which replaces `findFile`) and a batch `findLines` that takes the precomputed hashes.

In `matchFileLines`, the walk-form check ("FlashDrive/" staging prefix) only ever fires when the lookup fails, so it can move under `index < 0` with no change in meaning. The old code hashed the raw line but looked up the slash-converted name. The hash probably treats `\` and `/` alike, and `findLines` must keep the same behaviour. `matchFolderLines` and `digestListedFiles` only need the new line type. Where a `std::string` is built, it has to be built from a view explicitly.

Tests should pin down several cases. A list reachable only by case-insensitive match must be reread and give the same findings. A damaged list must be reported once with `kExitDamaged`. An unpaired surrogate must report the right line number and nothing malformed besides. A malformed list must keep its fault line and message. A release without lists must still fail with `kExitMalformedLists`. Walk-form lines and case-only matches must still be flagged. The printed lists in both report formats must be byte-for-byte what they are today.